Asking `help` about a plug-in command currently runs that command with -help to get its description. Commands that ignore their arguments, or take none, actually do their work, so just asking about one can change state; a counter command is one example. Help should never run the command. It should show the command's own description, and when there is none, say which plug-in registered the command.

Today pluginCommandHelp calls host.runPluginCommand(name, {"-help"}) and treats a non-empty outcome.result as the description. That relies on every plug-in command checking for -help before it does anything, and nothing enforces that. A command that ignores its words runs in full, side effects included. The fallback line is also vague. It says only "a plug-in" and reports whether -help answered "nothing" or "with a failure".

I want the host to give me the description without running anything. The host header will gain pluginCommandHelp(name), which returns a Result holding the registering plugin's name and the command's helpText, taken from a fresh instance that runs nothing. If the call succeeds and the text is not empty, I print the text with a trailing newline added when it lacks one, as before. Otherwise I name the plug-in ("plug-in X", or "a plug-in" when the name is empty) and, if the call failed, add the status message in parentheses. The summary in the command's registration still says the description comes from running with -help, so it has to change too. A test should load the probe plug-in, run help on probeCount and then probeCount itself. It should pin the exact "registered by plug-in rova_probe; it gives no description" line and a count of 1, which proves help never ran the command.